The object-explorer popup menu's commands (Open, Close, Refresh, New, Delete, Rename, Apply, Cancel, Save As) should sit in the popup menu itself, in order, between the View submenu and the hot key item. They should not be built in a separate scratch menu first. The order should be checked by a test.

Today CreatePopupCommands builds NView and the PM* items in a throwaway holder QMenu created on the window. The QActions are parented to that holder, and a loop over holder->actions() then handles them before they reach BasePopupMenu. That indirection makes it hard to see where the items end up. Their ownership also ties them to a hidden menu, and the final position relative to MHotKey probably depends on that loop doing the right thing. I'd rather insert each item straight into BasePopupMenu before MHotKey. So AddCommand and AddSeparator gain an optional `before` action (nullptr keeps the append behaviour for the main menu), use insertAction/insertSeparator, and take a QMenu*. Any per-item shortcut handling the loop did still needs a look, so it carries over to the directly inserted items.

The test should pin down the named popup items in order. That is NView and the PM* commands up to PMSaveAs, then MHotKey, PMRenameKey and PMActions. Unnamed separators and the View submenu's entry are skipped.